When a log full of colour escape codes is scrolled back, each piece read back towards the start holds much less visible text than a piece of a plain log. So reaching earlier text takes more pieces, each a round trip to the view. A coloured log should take no more pieces than the same text without codes.

Today the file reader reads back at most EARLIER_CHUNK_LIMIT bytes per piece, extended back to a line start, whatever those bytes decode to. In a coloured log, decoding removes the escape sequences, so the text per piece shrinks while the number of trips grows. The code that reads back and decodes the pieces knows how many bytes it read and how much text they became. I want it to report that ratio to the reader through a new virtual on the base reader interface. The default does nothing, so streams are unaffected. The rotated-set reader forwards the ratio to its current file. The file reader divides the limit by the ratio, floors the ratio at 0.25, and clamps the result to between one and four times the limit. The piece's bytes are held in memory while it is decodes, so the size needs a bound. A ratio above 1 never shrinks a piece.

I choose this over stripping escapes before reading because the bytes must be read to decode them anyway. For the test, I make the file four limits long. After the first piece, I set the ratio to 0.5. The second piece should then be larger than one limit plus slack and no larger than two limits plus slack. Every piece should still end at a line feed and join up with the spans read before it.